The batch list leaves an operator no way to see which centers in a waiting batch the bank has returned, or why. A manual commit that tries to clear one is then refused with no warning beforehand. The list should show each returned item's return code, its reason and the return date. The reason should be in French when the operator's browser prefers French.

Today batchGet answers the tsql=BatchList query with service.batchListXml(), which takes no arguments. It therefore has no way to know which language the caller wants. The service is going to add ReturnCode, ReturnReason and ReturnedDate elements to returned items, and pick the French or English meaning of the code from the request's Accept-Language. This file only needs to carry that header through. dispatch already has the HttpRequest, so it passes r.acceptLanguage alongside r.query and r.user, and batchGet hands it to batchListXml.

I thread the raw header string rather than deciding the language here. That keeps the preference parsing in one place, the reasons code. The request struct has to gain the field, and the server must fill it from req.header("Accept-Language"). An absent header should give English. A test should load the list XML with no language and with "fr-CA, en;q=0.5", and compare the reason texts. It should also check that items without a return carry none of the three fields.